In the extended page control, the ampersand letters in tab captions do nothing. A page captioned "&Three" shows its accelerator but pressing Alt+T in the window does not switch to that tab. The base control only registers an accelerator for its own single caption, so a control that draws several captions cannot register one per caption. Each tab's Alt+letter should select that tab while the control's window is active, and the bindings should follow the captions as they change.

Right now TControl keeps a single FAcceleratorShortcut. UpdateAccelerator deletes it, takes AccelCharOf(FText), and when FHandlesAccelerator is set and a widget exists it creates one QShortcut for Alt+key with window context. That shortcut calls DialogChar(key) inside Guarded. The destructor deletes it before the widget goes away. This assumes the only caption is FText. TExtPageControl draws many tab captions and already has AcceleratorKey(char) to pick a tab, but nothing ever delivers those keys to it.

I'll add a virtual AcceleratorCaptions() that returns {FText} by default and keep a vector of shortcuts in place of the single pointer. UpdateAccelerator clears the vector and builds one shortcut per distinct non-zero accel char, skipping duplicates so two captions that share a letter do not produce two competing QShortcuts. The destructor loops over the vector. I'm choosing this over having the page control manage its own QShortcuts because it keeps the lifetime rule ("they go before the widget outlives it") and the Guarded dispatch in one place. UpdateAccelerator moves from private to protected so subclasses can refresh it. The page control then overrides AcceleratorCaptions to list the page captions, turns on SetHandlesAccelerator in its constructor, calls UpdateAccelerator from AddPage, and exposes CaptionsChanged for edits made through the model. Its DialogChar forwards to AcceleratorKey and falls back to the base.

For the test, the tabs "&One", "T&wo" and "&Three" should yield exactly Alt+O, Alt+T and Alt+W among the widget's QShortcut children. Triggering Alt+T should make page 2 the active page.